Today formreport refuses only directories as input. Given a pipe, device or socket, it can block or read forever. A header or uncertainty model file that is far too large is read in full and not rejected. Inputs like these should fail at once, with a clear message naming the file.

Right now `openinput` does one check before opening: `fs::is_directory`. If that is true, it prints "is a directory, not a file" and returns false. Everything else is passed to `ifstream::open`. A FIFO or a device opens fine there and then blocks or never ends, and an oversized header file is simply read. I want that checking moved into one place that returns the reason as a string. It would take `fs::status` once and return the directory message, a "not a regular file" message, or a size message when `limit` is above zero, `file_size` succeeds and the size is over `limit`. An error or a missing path returns "", so that opening still reports it.

In this header, `openinput` gains an optional `limit` parameter that defaults to 0, so existing callers are unaffected. It also needs `<cstdint>`. The callers that read header and model files should probably pass the new maximums, but that still needs a look. Tests should cover a directory, a FIFO, a file one byte over the limit (rejected), a file exactly at the limit (accepted), and `limit` of 0 meaning no size check.